When a share is stuck waiting on a server that does not answer, the "Saving to …" progress panel only shows a spinner, and there is no way to stop it. The panel should offer a Cancel control that ends the share right away and reports it as cancelled. A late reply from the server must not then produce a finished or failed report, and no panel or sharer should be left behind.

Right now sharerStartedSending shows the current activity indicator with "Saving to %@", and the panel has nothing the user can press. The share stays alive until the request finishes or fails, and report() sends out whichever outcome arrives. My plan is a cancelSending on SHRSharer that does four things: sets a sendingCancelled_ flag, cancels the sharer's requests through SHRRequest::cancelRequestsFor, reports Cancelled, and calls endShare. I also need report() itself to guard against late answers. A Started report clears the flag, and any other report besides Cancelled is dropped while the flag is set. Cancelling the request alone is probably not enough, because an answer may already be queued. The indicator takes the cancel action as a callback holding a weak pointer to the sharer, so the panel does not keep the share alive.

On the indicator side, the Cancel button should exist only while there is an action to run. displayActivity, displayCompleted and hide all clear it, so a stale Cancel never touches a later share. The button's handler moves the action out, then hides, then runs it, which stops a second tap from firing twice. The indicator outlives each application, so resetForTesting needs to throw away the current one. That includes its scheduled hide and its cancel action. The test uses a server reply delayed by 30. It taps "Cancel" after the request arrives, then checks three things: only SHRSendDidCancel is reported, no indicator is left, and the active sharer count is zero.